The pilot editor dialog opens with its designer captions, not the captions of the selected language. The other editing dialogs have the same problem. The pilot editor also takes its frequency display mode from a value the competition editor has to push into it, and that value can drift from the user's configured setting. The pilot dialog should show captions in the chosen language, and its channel box should always follow the current frequency display setting.

PilotForm's constructor runs setupUi and connects the OK and Cancel buttons. Nothing in it translates the static captions, so labels keep their designer text until something else overwrites them. The channel box text in Form_Activate comes from PilotChannelBoxText with a member, frequencyDisplayMode_. CompetitionForm sets that member through setFrequencyDisplayMode only when it first creates the pilot form, and again when its own mode is changed. That is a second copy of a setting that already lives in state_.settings.FrequencyDisplayMode, and it goes stale if the setting changes by some other route. I'll call the shared ApplyLanguageCaptions(*this, state_.texts) from formsupport right after setupUi, the same as every sibling dialog. I'll read state_.settings.FrequencyDisplayMode directly when filling the box, rather than keep the forwarding setter.

This also means dropping setFrequencyDisplayMode and the frequencyDisplayMode_ member from PilotForm's header. CompetitionForm's calls to it have to go, and its pilot list should read the setting directly too. The code for adding a pilot still passes an empty string, so only editing shows the channel text. A test should build the form with a non-default FrequencyDisplayMode in settings and check the channel box text when editing. It should also check that a caption comes from state_.texts and not from the designer default.